Pressing Calc can take a long time, especially with long filters and the shelf cascade, and during that time the window shows only a busy cursor. The user cannot tell how far the calculation has got and cannot stop it. Calc should report its progress as a rising share of the work, weighted by how long each stage really takes, and reach "done" only at the very end. If the user cancels partway, the command should end quietly, with no error message and the cursor restored, keeping whatever it had already written.

Today CalcCommand runs its stages back to back. It designs the shelf with DesignShelf, windows and centres the three bands, and optionally adjusts the mid band. It then takes one of two paths. When ShelfCutDb is below 1 it sums the bands and calls EvaluateResponse four times on totalTaps coefficients. Otherwise it runs ConvolveReal three times against the shelf, sums the cascades and calls EvaluateResponse four times on cascadeLength coefficients. Labels are set and Redraw is called, and nothing is reported to the fields in between. I want a progress report after each stage, sent through the FieldAccess interface, which needs a ReportProgress hook that takes a fraction.

Equal steps would give a misleading bar, because the stages differ greatly in cost. I weight each stage by a rough nanosecond cost per unit of work. A window weight (two Bessel series) costs about 300, and the shelf needs ShelfLength of them while the bands need the sum of the three band tap counts. A convolution multiply-add costs about 1, and I take n(n+1)/2 terms with n the cascade length. A response term costs about 250, times GridPointCount times either cascadeLength or totalTaps. That term dominates. The total is shelf plus bands plus three convolutions plus four responses, and the convolution cost is zero when there is no cascade. All of this goes in a small helper class local to the file, so each call site is one line. I am not pushing reports inside EvaluateResponse or ConvolveReal: that would tie the numerics to the UI interface, and reports between stages are probably fine enough.

One edge matters. A report of exactly 1 closes the window's progress dialog, so every intermediate report is clamped to 0.999. That guards against rounding pushing the sum of the parts to 1 early. A separate final report of 1.0 is sent after the labels are set and just before Redraw. The arithmetic is done in double, and the tap counts are already checked earlier in the command, so the cost products cannot overflow. The clamp needs std::min, so the file needs the algorithm header.

Cancellation comes through the same hook. The fields implementation raises CommandCancelled from ReportProgress, and the handler runner is expected to end the command quietly and restore the cursor. That behaviour still needs a look there. Whatever was written before the cancel point stays. For example, a cancel at the first report, right after the shelf design, leaves the new shelf coefficients and the resized but not recomputed bands in place, along with the earlier curves and labels.

The in-memory test fields need to implement the new method. They should record every fraction and, for testing, throw CommandCancelled at a chosen report number (counting from 1, with 0 meaning never). They also need to expose the recorded list.

The tests should pin down the following. On the default run, which does not use the cascade, there should be exactly seven reports: shelf, bands, four responses and the end. They should be in non-decreasing order, the first should be above zero, the sixth should be below 1, and the last should equal 1. A second test cancels at the first report through RunReported and checks the rest. RunReported should return false, no message should be shown, and the cursor should not be busy. The shelf should have 1205 coefficients, and the low band should equal the earlier resized prefix. The earlier curves and labels should be kept. The earlier resized-band expectation moves into a shared helper so both tests can use it.